The list of topics in the review-questions window has no accessible name, so a screen reader announces it as an unnamed list and the user can't tell what it holds. Give it a spoken name, "Temas". Other windows are getting the same kind of care. While doing this, the window should turn UTF-8 text into Qt strings the same way as the rest of the shell, not with its own separate conversion calls.

Today Mktest0 builds lista_, fills it from the Temas array with QString::fromUtf8, and makes the hint label under the list the same way. Nowhere is setAccessibleName called, so assistive technology only gets the widget type. The fix is to name the list "Temas" right after the constructor creates it, using a plain literal as other windows do. In Glosario the search box is now named "Término" and the list "Términos", and in the graph windows the Lienzo canvases become "Representación gráfica". Naming the widget is better than relying on a nearby label because there is no buddy label here: the group box and the hint text aren't tied to the list.

Other modules used to keep their own file-local DeUtf8 and Rotulo helpers. Those are being removed in favour of a shared shell/rotulos.h. So I include that header here and swap the two fromUtf8 calls for DeUtf8, which keeps conversion in one place. I need to check that DeUtf8 in rotulos.h accepts const char* as well as std::string, since both the topic entries and the hint literal are C strings. Its conversion should also behave like fromUtf8 so the accented "Sitúe" and "ratón" still come out right. A test should check that lista_ reports the accessible name "Temas", that the topic entries keep their text, and that the hint label shows its accented text correctly.